The command-line tool can diagnose, analyse, advance and watch, but it cannot open a saved .rep archive. Anyone handed a report from the field, or a folder full of them, must open each one by hand. I want an `inspect` command that takes archives or folders and re-checks each report. For a whole fleet, `--summary` should give one row per archive, writable as CSV or JSON lines. Options that do not fit should be rejected as usage errors.

At present the option tests cover diagnose, analyse, advance and watch. An empty argument list or `--help` gives CliCommand::Help, and a set of bad argument lists must each fail with an error. The parser treats every command except analyse as a device command, so a new command that reads files has to be left out of that device set, the way analyse is. Otherwise it would accept `--virtual` and the wait options. In the test file I want to pin the shape of the new grammar. Positional paths gather into inspectPaths in order, even with `--json` between them. `--summary` sets its own flag. `--csv` and `--jsonl` each take a value, and "-" counts as a value meaning standard output, so the parser must not mistake it for an option.

On the reject side I want these lines covered. `inspect` with no path fails, and so does `--summary` with no path. `--csv` without `--summary` fails, since for inspect the rows exist only in summary mode. `--csv` with no file after it fails. `--virtual` fails because inspect opens no device. `--summary` fails on diagnose, because the flag belongs only to inspect. The csvPath field is shared with watch, so watch's existing `--csv` tests should still pass. The end-to-end tests check the actual re-analysis; here I only check parsing.